Each transaction record takes 40 bytes today. It holds a 64-bit text position, a 64-bit byte offset, a line, a 32-bit block index and a 16-bit currency index. For files with hundreds of thousands of transactions that is more memory than needed, and the header comment promises compact records. I want each record at 24 bytes while keeping everything it answers now: its place in the text, its line, its currency, its block and its fields. Offsets beyond 4 GiB must still work. A huge file whose shared text outgrows 32-bit addressing must not break; it should keep the amounts and places of the remaining transactions and report how many lost their texts.

Today a Transaction holds cents, a quint64 text position, a qint64 offset, an int32 line, a uint32 block and a uint16 currency. With padding that comes to 40 bytes. beginTransaction sets block to the last block's index and stores the offset. setAmount stores the currency index, and endTransaction appends the fields to m_text and records where they start. csvLine and the model read m_blocks[t.block]. None of that has a bug. The fields are simply wider than they need to be, and the block index repeats information the blocks already carry, because every Block knows its first transaction and its count.

I can drop the block field entirely. Blocks are few and transactions are many, so a binary search over m_blocks by `first` costs almost nothing. blockOf(transaction) does an upper_bound on `first` and takes the element before it. Empty blocks need care here. An empty block that sits before a transaction shares its `first` with the next non-empty block. Taking the last block that starts at or before the index skips past the empty one to the block that actually holds the transaction. This depends on m_blocks never being empty when a transaction exists. That probably holds, since beginTransaction already read m_blocks.size() - 1, but I'll check what opens the first block.

Offset and currency then share one quint64 called place. The low 16 bits hold the currency and the upper 48 bits hold the offset, which covers 256 TB, far beyond any realistic file. setOffset clamps to the range 0 through 2^48 - 1 so a stray value cannot spill into the currency bits. setCurrency replaces only the low 16 bits. place starts as kNoCurrency, so the default record still reports no currency and offset 0. Everything that read the fields must switch to the offset() and currency() accessors: currencyTotals, currency(), endTransaction, finish, offsetOf, the transaction test and the model.

The text position shrinks to uint32_t, and that does impose a real limit. Once m_text passes the 32-bit maximum I cannot address new fields. I don't want to fail the whole parse, so those transactions keep their amount, place and line, their text points at 0, and m_textsDropped counts them. For 0 to mean "all fields empty", the buffer has to start with kFields zero bytes. I seed those when m_text is first used. fields() and field() then find kFields empty strings at position 0 with no special case.

After this, Transaction is a qint64, a quint64, a uint32 and an int32, which makes 24 bytes. A static_assert in the header keeps it there. The header comment changes from 40 to 24. The model resolves block id and date through blockOf rather than indexing m_blocks.

Tests should pin down several cases. Blocks with an empty block between two others, empty blocks at the start and end, and several empty blocks in a row must each report the right block for every transaction. Offsets beyond 4 GiB must come back exactly, and the currency must survive setOffset in both orders of calls. The existing offset test should compare offset(). The 4 GiB text overflow is too large to build in a unit test, so the seeded zero prefix is the part to check there.